An import that saves and resets its context after every batch becomes slow on large files. After each save the id counters are thrown away. The next batch then finds each entity's largest id again, and for packed entities that means reading every record's ids. This is repeated for every batch. The counters should carry over from one save to the next write when nothing else has touched the file in between. The next batch must still never reuse an id that is taken. That includes after another connection or program writes, or after a delete frees the largest id.

Today save() commits and then calls clearLog() and nextIds_.clear(). The next write transaction therefore starts with no counters. Each entity's next id gets worked out anew from the file. For a packed entity that is a scan over every record's ids. An importer that saves and resets batch after batch pays for that scan on every batch. The counters the save held were correct a moment before. The only problem is that we cannot be sure they still hold when the next transaction begins.

Keeping nextIds_ as it is across the save would be wrong in three ways. Another connection may commit rows between our transactions. A separate program may write to the file. This context may itself have deleted the largest id before saving, in which case the counter is too high, and finding the id anew would give that id again. So I keep the counters beside the live state, in an optional savedIds_, along with two marks. One is PRAGMA data_version, read while the write lock is still held, just before COMMIT. After the commit another connection could slip in before I ask. The other is sqlite3_total_changes64, read after the commit. In beginWrite, once BEGIN IMMEDIATE succeeds, takeSavedIds reads data_version again under the write lock and compares both marks. Only if both match does it put the counters back, using try_emplace so that any counter already present is kept. Any mismatch, or an error from the pragma, drops them and the ids are found anew as before.

Counters that a delete or update may have made too high must not be saved. An idsExact_ flag becomes false in record(), which is the path for updates and deletes, and in applyGuardedChange. clearLog() sets it back to true. save() only keeps counters when the flag is true and nextIds_ is non-empty. When the coordinator's store changes, connection() resets savedIds_ together with the connection, because the counters belong to the old file. If the COMMIT fails, save() returns before savedIds_ is assigned, so a failed save leaves no counters behind.

A test should run batches with a save and a reset between them. It should cover four cases between the batches: nothing happens; another connection adds a row; a raw delete of the last row from outside; and the importing context deleting the last row and saving. It should check the resulting ids. They keep counting when nothing happened, they move past the other connection's row, and they reuse the freed id after either kind of delete.